The transcript history works out where lines sit on a station's timeline by itself. It adds a segment's bounds to its chunk's offset, and it builds a translation's span from the indices of the transcript lines it translates. This puts knowledge of chunks and line indices into the history, and it refuses translations whose span it cannot resolve. The live session already knows each line's bounds. The history should take those bounds as given for both transcripts and translations, and refuse only bounds that lie before the station's start or end before they begin.

Today the history has two entry points. AddTranscript takes a chunk start plus segment-relative from/to and stores chunkStart + from and chunkStart + to. AddTranslation takes the indices of the first and last transcript line. Through CheckTranslationSpan it demands that both are transcript lines of the current run and that first ≤ last. It then copies FLines[first].from and FLines[last].to. So the caller has to keep line indices around, and the history has to understand chunks. The caption gatherer is starting to carry each segment's from/to. Once it does, the session can hand the history a translation's span directly, and the index bookkeeping becomes redundant and brittle.

I'll replace both with one AddLine(kind, wallClock, from, to, text), where from and to are already on the station's timeline. Validation moves to a static CheckBounds. It refuses from that is not ≥ 0 and to that is not ≥ from. I'll write the checks as negations, !(from >= 0) and !(to >= from), so a NaN in either bound also throws instead of slipping through the comparisons. Equal bounds stay allowed, because an instant is a legitimate line. The alternative would be to keep AddTranslation and make it take bounds. But then the two entries differ only in the kind they push, and a kind parameter is simpler. It also lets the session decide bounds in one place.

For this test file, the helpers Seconds, kTranscript and kTranslation are needed by both history test files, so they move into a shared tests/history/HistoryLines.h. I'll pull in the test namespace wholesale instead of listing ReadFileBytes, RunCommand and TempDir one by one. That header probably defines the kind aliases; I should confirm it does. FillSession is rewritten in absolute bounds. Each value has to be chunk start plus segment offset from before. The third line was chunk 5 s plus 0.5–2, so it becomes 5.5–7. The translation spans the second and third lines, so it becomes 1.5–7. The Radio Two line was 4 plus 0–2.5, so it becomes 4–6.5. That keeps the expected SRT output unchanged. The ffmpeg loop and the ten-thousand-line loop get the same treatment: segment bounds become i-based absolutes, and translations span from the first segment of their group (i − 3 or i − 4) to the current one. The `first` variable tracking indices goes away.

The old test about translation spans no longer applies, since indices aren't checked any more. Its replacement should pin down the new contract. Reversed bounds, a negative start, and NaN in either position must each throw std::invalid_argument. The row count must stay at 5, so no row is announced for a refused line. A zero-length transcript line must be accepted and return index 5, bringing the count to 6. The refused lines are translations, which shows that kind doesn't affect validation.

Elsewhere, the panel test moves to AddLine with absolute bounds and to a shared test::SaveScreenshot. The header comment should describe timelines as given by the live session. The caption tests now pass segment bounds to AppendSegment. The live-session code that called AddTranscript and AddTranslation probably needs the same rewrite, using the gatherer's span for translations. I'll check every caller of CheckTranslationSpan too, since any pre-check there disappears.

A subtle point: the history no longer guarantees that a translation covers transcript lines of its run. A translation from a stale station is now trusted to carry sensible bounds. Because CurrentRun still assigns the run, the caller must add lines before starting a new station.